The test-support code and the tests built on it (the suite fixture header, its implementation, the Firebird server helper and the server-mode tests) do not follow the project's formatting style. Trailing comments sit two spaces off the code, namespace-closing comments do the same, and many statements run past the line width the rest of the code keeps to. The goal is for these files to look like the rest of the codebase, so that running the formatter over them produces no further churn and reviews show only real changes.

Right now the header declares `SuiteOptions` and the `SuiteFixture` accessors with trailing comments pushed out by two or more spaces and aligned in wide columns. Namespaces close with `}  // namespace testing_support`. The implementation files have long one-line calls, for example the `isql.start` argument lists, the exit-status condition in `runIsql`, `sqlQuoted`, the `configureSuiteConnection` signature and several `fail(...)` messages, that run well past the width used elsewhere. Nothing is functionally wrong. The files were probably written by hand in a different convention from the one the formatter enforces, so any later format pass would rewrite them and bury real edits.

I want to run the formatter over these files instead of adjusting them by hand. That way the result matches exactly what the tool produces, and later runs leave the files alone. Trailing comments get a single space before `//`. They stay aligned within each run of consecutive lines except the `ano` line, so the `root()`/`executableFolder()`/`dataFolder()`/`databasePath()` block stays aligned, just closer to the code. The continuation line of the `jorbKeys` comment has to stay under its first line, and I need to check that it does. Long expressions wrap at operators and arguments. String literals such as the CADCLI insert and the network-error expectation are not split, only moved onto their own lines, so the text the tests compare against does not change.

There is no behaviour to change. Only whitespace and line breaks move, and no token is touched. What I need to confirm is that the tests still build and pass unchanged. The most exposed ones are the server-mode tests that match exact error messages and the UTF-8 client name, since those literals must stay byte-for-byte the same. After that, running the formatter again on these files should report nothing to change.